The exported entry points promise that no exception reaches the host. Yet recording a failure's message can itself throw, for instance when memory runs out while the message is copied into a string inside a noexcept function, and that terminates the host. A failure should always come back as -1 with a message the host can read.

Today ShowForHost is noexcept and catches everything that ShowHostWindow throws. Its catch blocks then call SetLastError with e.what() or "Errore sconosciuto". SetLastError takes a std::string, so building that string allocates, while the assignment into the thread_local string is a move that does not allocate again. Even clearing the message with SetLastError({}) goes through the same path. If any of that throws inside a catch block of a noexcept function, std::terminate brings down the host. The cause is the std::string storage itself. Wrapping each call in another try would only push the problem one level down.

So I am moving the last-error store to noexcept calls. RecordLastError copies the text with malloc and, when malloc fails, falls back to a fixed "Memoria insufficiente" message. ClearLastError empties the store. The per-thread copy lives under a pthread key, whose destructor frees the copy when the thread ends. The entry point only needs to switch to these calls. Tests should cover the out-of-memory fallback, show that clearing leaves an empty message, and check that the -1 return and the message readable through GetUltimoErroreX stay as they are. Other callers of SetLastError probably need the same switch.